The mount command's help has grown into a full specification. It covers how names are hidden, how case and backslashes are handled, which entries are left out and how the inflation cache behaves, so `pak mount --help` is hard to read. The detailed rules belong in pak's README, and the help should only give the outline and point there. Meanwhile every mounting step sits inside the command itself, so other callers and tests cannot use it. That logic should live with the mount tool. The messages and exit codes users see must not change.

Today `run` in the mount command does everything itself. It calls `checkMountPoint`, which throws `kUsage` failures in three cases: when the path does not exist, when it is not a directory, and when a `FileSearch` over it finds an entry or skips one. A failed search throws `kCorrupt` with the system error. `run` then builds a `MountIndex`, from `ofArchive` when `--archive` is given and from `ofGameDirectory` otherwise. It writes each note to standard error and flushes stdout. It wraps the index in a `MountedGame` with the cache limit and an error callback, fills `ServeOptions`, and calls `serveTree`. Finally it maps the result: `kUnmounted` returns success, `kUnsupported` becomes a `kUsage` failure prefixed "mount: ", and anything else becomes `kCorrupt` with "cannot be mounted".

None of that is specific to parsing pak's arguments, yet it can only be reached through the command. I want the command to do only its own part. It parses operands and options, resolves the source directory and the mount point, and works out the cache limit. Then it fills a small request struct and passes it, with a line sink for standard error, to a single entry point in the mount tool's own header. The request carries the source, whether it is an archive alone, the mount point, the shown form of the mount point for messages, the cache limit, and the foreground flag. A struct is better than a long parameter list, because the fields are easy to confuse and more will likely come. The console callback keeps the mount code free of pak's `Console`.

The moved code must throw the same failures with the same codes and wording, or the exit statuses change. It currently relies on `Failure`, `kUsage` and `kCorrupt` from pak's command layer. I need to check whether the mount library may depend on that layer, or whether the failures should be raised there in a form the command can translate. The stdout flush before serving has to stay ahead of the detach. The notes must still go out before the mount is made, as the help promises. Returning `kSuccess` after the call assumes the entry point either returns on unmount or throws. I will make that its contract.

Once `run` no longer uses them, the `mount_index.h` and `mounted_game.h` includes go. I should check whether `served_tree.h` and `system_path.h` are still needed here; `joinPath` was used only by `checkMountPoint`. `platform.h` probably stays for `shownPath` and `lastError`.

For the help, I keep the outline: what is shown, that reading matches pak cat, that names which cannot be shown are reported, and that the view is made once. The cache paragraph shrinks to the limit plus the EIO and ENOMEM behaviour. The detailed rules must move into the README that the help now names, or they are lost. Those rules are case-insensitive hiding by loose files and earlier archives, the GAME.INI.BAK note, UTF-8 with \xNN, the excluded names, FIFOs and devices, archive times, archives held open, loose files read when opened, and re-inflation only on a backward read. The README must be installed at the path the help gives.

Tests should pin down three things. Each mount-point error (missing, a file, non-empty) keeps its code and message when called through the new entry point, without needing `/dev/fuse`. Index notes still reach the error sink. `kUnsupported` still maps to the usage code. Any test matching the help text also needs updating.